Map drawing does not scale across threads. When several clients of the remote control ask for a picture at the same time, each draw waits for the one before it. The render path query holds the spatial index's lock for the whole frame, from walking the R-tree through reading and sorting the paths out of the decoded blocks. The draw command also serializes everything on a single shared renderer. Concurrent draw requests should actually render concurrently and give the same pictures as before. A frame should still not allocate on every run.

Today query_render_paths_ng takes a Unique_lock on index.mutex() at the top and keeps it until the function returns. The buffers it fills are members of the index: the payload, the item offsets and the record rects. read_sorted_paths is then given index.sort_entries(). Because the query writes into storage the index owns, the lock has to cover the sorted reading too. That reading is the costly part, since it pulls paths from map blocks into the render state's point buffer. So two renderers on different threads cannot overlap at all.

I will move those four vectors into a Render_query_buffers struct that lives thread_local behind render_query_buffers(). Each rendering thread then has its own buffers, and they stay allocated from frame to frame, so steady-state frames still do not allocate. The lock shrinks to a scope around the cache_state reset, the log line and the query_paths walk with the Payload_sink collector. The records in the payload are copies, and the map block cache has its own lock, so read_sorted_paths can run outside the index lock. A per-call local allocation would also remove the sharing, but it would allocate every frame. Keeping the buffers per index with finer locking would still leave renderers fighting over one buffer set. Thread-local storage avoids both problems.

The sizing checks against Sp_index::min_payload_capacity and min_item_capacity stay as they are. I still need to check whether anything else reads index.payload() or index.item_offsets() after a render. The path reading tests do, so they must switch to render_query_buffers(). They only work because the test reads on the same thread that rendered, and that is worth saying in a comment. I also still need to confirm that cache_state and seen_pages are touched only under the lock.

On the draw command side, the shared renderer behind commands.lock() gives way to a lease, so each concurrent draw gets a renderer of its own. A test should hold one renderer busy and then show that draws on other threads still finish and produce matching pictures. A threaded benchmark at 1, 8 and 32 threads will show whether throughput and busy cores grow with thread count.